The source comments in the exports point to a numbered specification ("Part 5.2", "Part 1.2", "Step 1") and to docs/behaviour.md. Readers of the code do not have that numbering, and the behaviour notes now live in docs/behaviour-details.md. The comments in SharedGetPortApplications should state the rules in their own words, so they stay understandable and point to the right document.

SharedGetPortApplications carries a header comment titled "Part 5.2". It also has a trailing note in AddRow that cites "Part 1.2", and the null-result check says "The result must be valid (Part 5.2)" and cites docs/behaviour.md. The clear-first block opens with "Step 1". Without the specification at hand, none of these labels tell a reader anything. The related files in this change also drop their Part and Step labels and move their links to docs/behaviour-details.md, so this file has to match them. I could keep the labels and add a glossary, but that would only keep a dependency on a document readers don't have. Restating each rule in the comment itself is clearer.

Only comments change. The null-pointer refusal with kInvalidData, the VariantClear check that refuses with 13, and the order in which rows are built all stay exactly as they are. No behaviour changes, so no new tests are needed. Existing tests should still pass unchanged. I should still search the rest of the project for any remaining "Part" or "Step" references and for links to the old docs/behaviour.md.